Today the mode names are kept in two separate lists. The dispatcher's table maps each name to the loop it runs. A second list sits in the mode-tables entry file and maps the same names to the description of that loop. The two lists can drift apart. Looking up a mode's description should come from the dispatcher's own table and be declared beside FindModeLoop.

At present FindModeLoopDescription lives in the mode-tables source file. It keeps its own static array of seven names ("WP", "NWW", "NwW", "NaW", "AP", "NA", "NH"), each with a description getter such as ModeLoopWP. The dispatcher's kModeTable holds the same names in another order, paired with the Fight functions, and adds "NewChH" and "NewChWH" with no loop. Any new mode would have to be added in both places. I'll add a description getter column to ModeEntry, filling it with nullptr where the loop is nullptr. FindModeLoopDescription then walks kModeTable and returns nullptr for unknown names and for the two loopless names. Both "NWW" and "NwW" point at ModeLoopNwW, just as they share FightNwW.

The declaration moves from the mode-tables header to the dispatcher header. That header only needs a forward declaration of ModeLoop plus string_view, and the mode-tables header drops its string_view include. The now unused std::array include in the mode-tables file goes too. Callers of FindModeLoopDescription probably need their includes checked. A test should pin down that every name returns the same description as before, that "NWW" and "NwW" return the same description, and that "NewChH", "NewChWH" and unknown names give nullptr.